In Ships for Traders, any price, profit or payback above two billion shows as two billion. That is wrong for big figures and makes the table sort them badly. The whole table is also worked out again on every keystroke in the level and credits boxes, so typing a long number is slow. Entering 0 credits empties the table instead of listing the ships. When the chosen base cannot trade, the window still shows profits it cannot earn. I want exact figures at any size, smooth typing, and an honest account for 0 credits and for a base that cannot trade.

Today the price, profit and payback cells go through `clamped`, which caps the value at 2,000,000,000 and casts it to int. Price, profit per run and runs to pay back are all long long underneath. Anything larger is displayed, sorted and copied as the cap, and the copy through `tableTsv` carries the same wrong number. The fix is to keep the full value. I will store a qlonglong in the QVariant, so the sort proxy still compares numbers rather than text. Formatting to a string would throw that away.

The level and credits boxes are wired to `textChanged`, and each signal calls `refresh()`. That rereads the universe and the catalog and rebuilds every row, so each digit typed costs a full recompute. I want a pause in typing to trigger the work: a single-shot timer restarted on each edit. It cannot apply to every text change, though. When the program fills a box, or the base combo changes, that is a complete input and should be worked out at once. Qt emits `textEdited` only for user edits, and it comes before `textChanged`. So `textEdited` sets a flag and starts the timer, and the `textChanged` handler clears the flag with `std::exchange` and refreshes only if the flag was not set.

Enter should not make the player wait, so `returnPressed` refreshes immediately. When focus leaves, `editingFinished` should refresh only if the timer is still pending; otherwise it would recompute for nothing after Enter had already done so. `refresh()` itself stops the timer, so any path that computes cancels a pending one. I also want a counter bumped on each computation, which gives a test a direct way to count recomputes. The header needs the timer, the flag, that counter and an earns flag declared.

For reading the boxes, I am moving off `outfit/Inputs.h` to the shared amounts reader, `data::readRequired` with `Amount::Level` and `Amount::Credits`, which the outfitting window now uses too. The level comes back wider, so I cast it to int for `shipsForTraders`. Right now zero credits counts as a missing input: the table is cleared and the player is told to type credits. But zero is a real answer. Every ship should still be listed, with a message saying that nothing can be bought, so no ship earns on a run.

A base that cannot trade is a second case. The rows are still worth seeing for price, cargo and level, but the profit and payback columns should be blank. I will ask `routes::originTrouble` for the reason and record whether the base earns. The profit and payback columns become lambdas capturing `this` and read that flag when the model asks for data. The flag is set before `setRows`, so the new rows are always read with the right value. The base's trouble takes precedence over the zero-credits message, and only one message is set. Parse errors still clear the rows and return early, as before.

Tests should pin these down. A price over two billion should appear exactly and sort above smaller prices. Typing several characters quickly should compute once after the pause. Enter should compute immediately, and leaving the box afterwards should not compute again. Setting text from code should compute at once, exactly once. Zero credits should list ships with the zero-credits message. A base that cannot trade should show its reason with empty profit and payback cells.